Several test sources for the palette code are not laid out the way the project's formatter lays them out. Long test-case rows, expected messages and assertions run past the line-length limit, and one list is split where the formatter would pack it. A formatting check over these files therefore reports differences, and anyone who runs the formatter gets unrelated churn in their next change. The files should match the formatter's output exactly. Every test must keep checking the same inputs, the same expected strings and the same behaviour, with no change in meaning.

The read tests in this file build tables of cases. Each row holds a label, the input text, the expected name and the expected colours, or the expected refusal message. Many of these rows fit on one line only because that line runs far past the width the formatter allows. The same is true in the GimpPaletteWrite colour list and, in the neighbouring test files, of a TStringList initialiser, a starts_with assertion, an ASSERT_FALSE streaming a message, and two ImportEach calls. In the CssPalette case list the opposite happens: two short entries sit on separate lines where the formatter packs them onto one. Nothing here is a logic problem. The source simply does not match what the formatter produces, so a format check flags it.

The obvious fix is to run the formatter over these files and accept its output, not to wrap lines by hand. Hand-wrapping would drift from the tool again, and the aim is for formatting to stay idempotent. So I accept its choices as they come. Rows break after the input string or the expected name, with the expected data that follows on a continuation line. Long calls break after the opening parenthesis. The streamed assertion message moves to its own line starting with the << operator. The "sky" entry and the "a */ b; c: {d}" entry join onto one line because braced lists are bin-packed. That last result looks odd next to the one-per-line entries around it, but some of those entries carry trailing comments, which is probably what keeps them on their own lines.

The one place that needs real care is string splitting. The refusal message for the missing header gets too long to fit even on its own line. It has to become two adjacent u8 literals, and adjacent literals concatenate at compile time. I need the split to land so that the joined text is byte-for-byte the same. The break falls right after the closing escaped quote of "GIMP Palette", and the first piece keeps the trailing space, so the second piece starts directly with the Japanese text. Both pieces keep the u8 prefix, so there is no mixing of literal kinds.

A subtler risk with splitting is hex escapes. A \x escape swallows every following hex digit, so gluing a new literal boundary next to one could change which bytes it means. No literal that contains a \x escape gets split: the Shift-JIS, overlong, surrogate and cut-sequence inputs stay whole on the first line, and only their expected messages move to a new line. The UTF-16 input using the s suffix, with its embedded NULs, stays as it is, so its length is unaffected.

The other test files change in the same way. The ExportThenImport stored list rewraps. The starts_with check goes inside a wrapped EXPECT_TRUE. The shipped-palette helpers rewrap their assertion and calls. None of these alter a value, a path or a message. Other sources in the project may have the same overlong lines and still need a look with the same formatter run.

No new test is needed, because behaviour does not change. What protects the change is that the existing suites still pass unchanged: the same case labels, the same expected line numbers in messages, and the same colour tuples. On top of that, a second formatter pass over these files should leave them untouched.